In the browser page, bad play options are caught too late and not fully. The page offers its Play control straight away, and only when the program's main runs does it parse the options. Even then, --from and --at positions are never checked against the song. A damaged song file is not reported up front either. --size is probably accepted and then ignored, because the canvas follows the window. The page should refuse bad options as soon as the program loads, before Play is offered, using the same checks as the native program. The refusal should be shown in the page with data-state set to "failed".

Today main copies argv. It appends "--frames=page" when --at is given, or "--window" otherwise, and calls ParsePlayOptions. On failure it shows the message with browser::ShowPageMessage, sets the page's "state" data to "failed" and returns 2. No other check happens, so anything that parses goes straight into StartingDesc. The native main now reads the song with host::ReadSong and runs CheckSongPositions before opening a window, and the page should match it. The page also needs a verdict before main runs, so that Play is never offered for options that will fail.

I'll move the reading and checking into one helper that both main and a new exported entry point call, so the two paths cannot drift apart. The helper parses the options and refuses --size with a reason saying the picture follows the browser's window. It then reads kSongFile from the preloaded data and checks the positions against it. Every failure goes through the same ShowPageMessage and "failed" path. I skip CheckOutputs here because the page writes no files.

The entry point takes the options as one newline-separated string, which is easy to pass from JavaScript. It returns 0 or 2 and is marked EMSCRIPTEN_KEEPALIVE. I split the string into owned std::strings first and take c_str pointers only afterwards, so reallocation cannot leave them dangling. A trailing newline ends the loop without adding an empty argument. An empty line in the middle does become an empty argument, which the parser will probably reject. Two things still need a look: that the preloaded file system is ready when the page calls this, and that the page script calls it and may need the function in the export list.

Tests should cover:
- good options return 0;
- --size is refused;
- --from beyond the song is refused;
- --at past the show's end is refused;
- a refusal sets data-state to "failed";
- trailing-newline input is handled.